When the configuration file can't be written, the program loses every setting change without a word: port, language, technician name and recorder settings. This happens when a folder, a dangling link or a FIFO has taken its name. The program should warn once at startup, before the main window appears, naming the file and saying what is wrong, so the user knows nothing will be saved.

Right now ProgramWindows::start only queues TfrmMain::FormShow on the event loop and never checks the configuration file. Write failures just return false further down, so the user never finds out. The config code can already describe the trouble as a German phrase ("ist ein Ordner" and similar) through r73::configFileProblem, and its path comes from r73::configFilePath. I want to ask once in start(), before the window is shown, rather than put a box on each failed write. A box at every write would repeat for every setting change and could pop up mid-operation. For a missing file or a plain file the problem text is empty, so no warning appears.

The message goes through r73::showMessage with mainWindow as parent, a Warning icon and an Ok button. Its text goes through tr73 and has the native-separator path plus the problem filled in. That needs the MessageFacade, NorloIni, TextHook and QDir includes. The program-level test should replace the ini with a folder, start and exit, and check for exactly one box. That box must have the Warning icon and the exact German text with the path.